The signaling-wiring tests check that apps reach the service through the signaling server, but nothing checks the direct-link path end to end. A phone outside the LAN sends a peer-link request and should get back an answer with the link's public address and certificate fingerprint. A viewer that dials that address should then be served exactly like a LAN device. Right now the whole round trip is untested in-process: request, STUN mapping, answer, QUIC dial, viewer session, and clean shutdown. A regression could therefore break remote phones unnoticed. I want a test that pins this behaviour down.

Today the service wires a p2p::Server into the signaling client. OnP2PRequest routes to p2pFromApp, which calls links->Accept. Accept maps the listening UDP socket through STUN on the signaling host before it answers. Serve hands the resulting listener to the LAN server, so a peer link should look like any other viewer connection. The STUN port is hardcoded to 3478 in Run. A test process cannot reliably bind that port, and it should not depend on it, so the flow cannot run against a fake STUN server on loopback.

The first step is to make the STUN port configurable. I'll add p2pSTUNPort to RunConfig with 3478 as the default, so production behaviour is unchanged, and Run will assign it to peerLinks->STUNPort. RunningService's config probably has to carry the field through to RunConfig, and that still needs a check. With this in place the test can start testutil::FakeStun on a free port with EchoMapped. Since the signaling sim is on 127.0.0.1, the STUN host resolves to loopback too. The test will also override p2pListenUDP with a socket bound to loopback, so that the mapped address and the dial both stay local.

FakeStun currently includes gtest and uses EXPECT_EQ on bind. A test-support header pulled into a service-level test shouldn't make gtest assertions from inside its constructor. I'll drop the gtest include and record port 0 when bind fails. No test can mistake port 0 for a live server, and the test still fails visibly later.

Running this path under g++ 12 is likely to hit coroutine bugs where temporaries inside a suspending expression are destroyed too early. Three places are at risk. One is the p2p::Request aggregate built inline in the co_await in p2pFromApp. Another is the co_spawn result awaited directly in Accept. The third is the "ov-punch" literal converted to a temporary in punch. I'll hoist each into a named local before the co_await and move it in. That is preferable to restructuring the APIs, because the behaviour stays identical and only the lifetime changes. A short comment at the first two spots will explain why, so nobody inlines them again.

The test itself follows the existing SignalingWiring test. It connects the plugin, waits for the tool client in the sim, then sends a p2p_request carrying peerId "app-7", a dummy candidate, and nonce "n-77". It then checks that the resulting p2p_answer echoes the peerId and nonce and contains exactly one candidate. Next it dials that candidate with QUICDialer, using the nonce as SNI and the answered fingerprint. The fingerprint check ensures the certificate pinning actually matches. Once dialed, it opens a stream and runs ViewerClient::ConnectStream over it, then expects a non-null session init, which proves the LAN server is serving the link.

Finally the test stops the service. It asserts a clean Result and asserts that the phone's close reason starts with "p2p: closed by peer". That pins down that shutdown closes live peer links gracefully instead of leaving them to time out. The punch target 127.0.0.1:9 is deliberately unreachable. Punching failures there must only log at debug level and must not break the link, and this test exercises that too.